The recorder's language count of 15 is defined separately in several places: GWSDEF::kLanguages, CQVDevice::kLanguageCount and CTMLItemParameters::kRecorderLanguages. Firmware version thresholds are also duplicated across the device and parameter classes. These copies can drift apart. Each value should be defined once and shared, so the name arrays, listings and limit-set files always agree on one count.

GWSDEF currently has its own kLanguages = 15. It uses it to size the names and tileFlags arrays, and CTMLItemParameters uses it to bounds-check m_deviceLanguage. The device class sizes m_langDirFiles and m_langUploadFiles with its own kLanguageCount. The limit-set file code loops over kRecorderLanguages to read and write names. All three counts are 15 today, but nothing ties them together. If one copy changes alone, the loops could index past a names array, or a bounds check could let through a language that has no slot. I'll drop the GWSDEF constant and size both arrays with qv::kRecorderLanguages from base/FolderPaths.h, which the other classes now use too. I won't keep a GWSDEF alias, since the point is to have one name.

Every former GWSDEF::kLanguages user has to switch to the shared name. The ActiveSetInLanguage and GetLimitSetName checks are two of them, and I should grep the project for any others. Version constants move to FirmwareVersions.h in the same step. A test could static_assert that names.size() equals qv::kRecorderLanguages. It could also confirm that a limit-set file round-trip still reads and writes one name per language per set, and that a language index at the bound returns an empty name.